In the EQ editor panel the header title is a single line. With a long preset name in a wordy language like German, it first shrinks and then gets cut off at its end, so the user can't read which preset is active. When the title doesn't fit the row, it should go onto a second line instead of being cut. The rest of the header, like the pill, should keep its full size.

PaletteText is the label that paints in a palette role so it follows colour-scheme changes. Today it always stays on one line: paintFitted shrinks text down to m_minimumScale and then cuts it at its end. The EQ header gives the title a stretch of 1 so that it gives way first, and in German at a width like 368 it ends up truncated. I'll add an opt-in word-wrap mode to PaletteText rather than swap in a QLabel, because a QLabel keeps the colours of its QPalette and would lose the recolouring. It has to stay opt-in so that every other single-line user keeps its shrink-then-cut behaviour.

For a layout to give a wrapped label a second line, it has to know the label's height for a given width. So the mode needs hasHeightForWidth and heightForWidth, and the size policy's heightForWidth flag must be set when wrapping is toggled. heightForWidth takes the contents margins off the width, clamps what's left to at least 1, measures with QFontMetricsF::boundingRect using Qt::TextWordWrap, and adds the margins back. The paint path draws with the same flag inside contentsRect, so the measured height and the painted text agree. Exposing textFont() lets a test compare against one line height. The test opens the editor at 368 with the German Small Speakers preset. It asserts that the title really is wider than its widget, that its height is at least two line heights, and that the pill still gets its sizeHint width.